When the user's character mappings include a pair that turns a letter into a blank, the word search behind a trainer answer misses entries that were typed exactly. A typed stored expression, a synonym or a relation partner is then not recognised, because the stored text is compared in a different form from the typed word. Searching without an open database should also fail cleanly instead of dereferencing nothing.

WordSearch::search builds each candidate by running generiereAusdruck on prefix, main and suffix, then extract, and only then applying map. The main part gets the same extract-then-map treatment. The typed word, though, is trimmed after mapping. When a mapping sends a letter such as "s" to a blank, mapping after the trim leaves a trailing or leading space on the stored text that the typed word no longer has. rate then sees two different strings, so "Heims" or "Zuhaus" stop matching. I will swap the order to extract(map(...)) for both the full expression and the main part, so every compared text is treated like the typed word. The displayed hit text stays unmapped, as before.

search also dereferences h.dbKopieren without checking it. I will throw EngineError::objectClosed() when there is no database, rather than crash. The trainer's Suche_Click probably returns early in that case anyway. Tests should map "s" to a blank and accept the expression, the main part, a synonym, a relation partner and a partner's synonym. They should cover main-only mode as well, and check that the score is written.